On GCC builds, the wide path of the packed-symmetric matrix–vector product runs at about half the speed it should. The "keep stored rounding" mark sits on timesVectorWide, timesVectorScalar and timesVector, so GCC's SLP vectoriser is turned off for all the code inside them, including the wide 16- and 4-row groups that round on their own. The product should regain full wide speed while keeping exactly the same rounded results as now.

Right now QUOLM_KEEP_STORED_ROUNDING (no-tree-slp-vectorize under GCC) is on timesVectorWide, timesVectorScalar and timesVector. The macro's comment says the mark goes on functions that run chains side by side and also on the functions they are inlined into. Only rowOne really needs it, because it keeps partial sums stored as DT32F, and GCC 12's SLP packing of independent chains drops the rounding between store and re-widening. The wide lanes in wideGroups already round by explicit conversion. Putting the mark on timesVectorWide blocks SLP for the whole function, and that is the halving. I could split the groups into unmarked helpers, but the cleaner fix is to make the macro itself add noinline. A marked function then stays out of line, no caller absorbs its loops, and callers no longer need the mark. That means changing the macro and its comment, and removing the mark from the three callers here. rowOne keeps its own mark, which I should check. Any other user of the macro that counted on being inlined probably needs a look too.

One edge case is the single-row tail after the groups, which still goes through the marked rowOne. The noinline cost lands on each row call there, which seems acceptable. A test should compare timesVector and timesVectorScalar bit for bit against the current outputs under GCC 12, for sizes that hit the 16-row groups, the 4-row groups and leftover rows. A timing check should show that the wide path is faster.